The conversion options dialog takes whatever is typed into the frame rate, start time and end time fields and hands it on, so a value FFmpeg cannot use only shows up as a failed job later. Such a field should say why it is wrong, in the current language and to screen readers too, and OK should stay unavailable until every field is usable. The volume slider should show its value as a percentage. The media information block's title must stay readable in light and dark themes with any theme colour, and the block should be one even surface.

Today the dialog probably copies the three text fields into the item's fps, start and end options without checking them. The first sign of a bad entry is FFmpeg refusing the job, long after the user has closed the dialog. I want the checking to be a plain function of the three strings that returns one problem key per field (empty when the field is fine) plus an `any()` summary. I can then test the rules in a data-driven test without building a dialog, and the dialog only has to call it on each edit and show the result.

The rules need to match what FFmpeg accepts. For the rate that means whole and decimal numbers, a leading-dot fraction like ".5", and ratios written with "/" or ":". Surrounding whitespace is ignored, and 1001000 is the highest rate allowed. Letters, zero, negatives, anything above the highest rate, a zero numerator or denominator and a trailing unit such as "30fps" all give `invalid_fps`. The times accept bare seconds, clock forms like "1:30" or "00:01:30.5", and an "ms" suffix. Words, negative values and a seconds part past 59 give `invalid_time`. The end time is also compared with the start: an end at or before the start gives `end_before_start`, and an empty start counts as zero, so an end of "0" alone is refused. I only compare the two times when both parse, so "x", "y", "z" gives two `invalid_time` problems and no ordering one.

In the dialog, OK is disabled while any problem remains. A click on it then must leave the result Rejected and the item untouched, so the test snapshots the item before the click and compares after. The reason goes into the field's tooltip and accessible description, which gives sighted and screen-reader users the same text, and both are cleared once the field is valid. `retranslate` has to recompute that text, or a French user would still see English. The test switches to fr and checks the end field's tooltip against the fr translation.

The volume slider gets a label next to it showing the value as a percentage. The stored 0.6 shows as "60%", and moving the slider to 150 shows "150%". The same string should be the slider's accessible value. The other changes show the fluent Slider gaining a value suffix for exactly this, so I'll set "%" on it and not build a separate accessible wrapper.

The media info title probably uses the theme colour directly, so a yellow colour on a light fill or navy on a dark one is hard to read. Its lines may also sit on a slightly different surface than the gaps between them. I'll give the block a function that picks the title colour from the tokens and another that gives its fill, and add a `contrast_ratio` helper that follows the WCAG luminance formula. The helper blends a translucent foreground over the background first. Black on white should be 21, identical greys 1, #767676 on white about 4.54, and half-transparent black over white about 4.0. The title must reach `READABLE_CONTRAST` against the fill, and the label's WindowText must be that colour.

The readability test runs in both themes, with the default colour and with the two awkward ones. It grabs the block and samples pixels just right of each line's text and one pixel below it, and every sample must match, which means one surface throughout. It resets the theme and theme colour at the end so later tests are not affected.